The end-to-end viewer test, the key-handling test and the X11 test helpers are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, short one-line function bodies sit on a single line, and the brace-initialised tables of function keys are aligned by hand. A formatting check over the test sources would probably flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In this test the helper `sleepMs` is a one-line body. The failure message in `SetUp` after `findWindow` overruns the line, and so does the signature of the static `references` helper. The `steps` table in `FunctionKeysSwitchCullingShadingAndDepth` has hand-tuned spacing. The key test's `cases` table and `CreateWindowExW` call, and several calls in the X helpers (`XGetWindowProperty`, `execlp` for Xvfb, `startProgram`'s signature, the `findWindow` condition, `XResizeWindow`), have the same kinds of drift. None of this changes behaviour. It is whitespace and line breaks that disagree with what the formatter emits.

I run the formatter over these files instead of adjusting the lines by hand. Only the formatter's own output settles the open choices: where it breaks a `<<` chain, how it pads the columns of the brace tables, and whether it splits a short function. Hand edits would likely drift again the next time someone reformats. So I expand `sleepMs` to a full block and let long expressions wrap at operator or argument boundaries. I leave the table columns exactly as the formatter aligns them, even where the padding looks uneven. Every string literal, key code, render-state value and argument order must stay as it is, because the tests compare against them.

Only the test tree and its helpers need touching. Other sources under the same formatter configuration probably deserve a look for the same drift. No new test is needed. The existing suites should build and behave exactly as before, and a formatter dry run over these files should report no differences.